In an X11 show with a slow turn and a tick every second, pressing a key twice in quick succession can let the tick act before the second key. The tick falls due during the first key's turn, and the second key is released during that turn. A key the user has already released should act before any tick that fell due while it was held. Otherwise the show moves on its own ahead of the user's input.

The show window keeps keys released during a wait in heldKeys_, and they act after the wait, in order. Timers come from the TimerSchedule driven by the window's clock. With めくる速さ=20 and インターバル=0, a turn takes most of a second and a tick is due every second. When the first Left's turn ends, probably both the held second key and the overdue tick are pending. The tick may win because the held keys are replayed later than timers are serviced. I think the cleanest fix is to drain heldKeys_ before the schedule runs anything that came due. A pumping_ flag can mark that the window is already replaying, so it does not re-enter itself. I prefer this to delaying the timer, because the tick should still come, just after the keys.

The test starts the show and waits for the first tick at position 2. It then sends "Left Left" and waits for four trace lines before sending Escape. It checks only the first four lines, in order: the tick, the key to position 1, the key to position 5, then the tick at position 1. The show must still exit with status 0.